Two resolver test fixtures each carry their own copy of the helper that starts a name lookup under an abort, waits until the fake name server is asked for the name, aborts, and returns the lookup's error. The copies have already drifted apart. They should share one implementation, so a fix or a tighter bound only has to be made once.

Right now this fixture's AbortedWhileAsking builds a NetworkAbort and runs ResolveWithin on its own thread under an AbortScope, with a ten-minute bound so that only the abort can end it in time. It then waits up to 30 seconds for a "QUERY name " line on the server, aborts, joins the thread, expects that the server was asked, and returns the error. The other fixture has nearly the same body. It waits on peers.front() instead of server and runs a caller-supplied during step, but only if the query was actually seen. I'll move that logic into a shared test-support helper in AbortedLookup.hpp. Its signature takes the peer to watch, the name, and a during callable, so the other fixture's variant fits it without changes. This fixture passes an empty lambda.

The shared helper has to keep the details that matter. During must be skipped when the query never arrives. The abort must always fire and the thread must always be joined. The "never asked" expectation and its message must stay. The other file no longer needs the NetworkAbort include or the AbortScope and NetworkAbort usings, since the helper owns them. This file still needs a check for headers and usings that become unused. The existing tests should pass unchanged. What they need to pin down is that an aborted lookup returns well before the ten-minute bound, with the error it returned before.